The search-diff test suite has a whole-run comparison over hand-built fat trees, and it overlaps with the comparison over fabricgen's trees that follows it. It costs run time without adding coverage. Drop the redundant fat-tree case so the suite stays lean and the fabricgen-based comparison is the single place where tree topologies get whole-run coverage.

Today SearchDiff.FatTreesWholeRun walks eight cases of k, lmc, maxFlowsPerLink, minDist and maxGroupSrcs. For each one it builds two identical fabrics with makeFatTree, fills RunOptions and calls compareRuns with a descriptive tag. Right after it, FabricgenTreesWholeRun covers trees produced by fabricgen, with private tables, LMC and planted faults. That is probably a superset of what the plain fat-tree cases exercise, so the older test mostly repeats work, and the k=8 cases likely dominate its runtime.

I'm deleting the whole test rather than trimming its case table, because even a small table would still duplicate the fabricgen path. Before deleting, I need to check the fabricgen cases against the removed parameters. Nonzero minDist, maxGroupSrcs up to 3, and lmc up to 2 should each still show up in some case, or be added there. Then I'll see whether makeFatTree has other callers in this file or others. If none remain, the helper can go too, though that's a separate edit. Nothing new needs pinning, and the remaining random-fabric and fabricgen tests must still pass unchanged.